The desk code keeps shared program objects, download and store-item widgets, and local app data in directories that don't match their layer. Because of this, the store scene reaches into the local-desktop page just to follow download-button repaints. These files should move to layer-appropriate places, so the store no longer depends on the local-desktop header, and every includer, tests included, should still build.

This test file includes ProgramObjects from app/ and DownloadQueue and StoreItem from store/. Those headers are moving: ProgramObjects goes to core/, and the two widgets go to ui/. Forwarding stubs would keep the old paths alive and hide the layering, so I repoint every includer directly. While I'm in the block I sort it, which puts testsupport/gui.h after the store headers. Nothing else in this test's includes changes. LocalDesktop stays under localdesk/, and MenuView, MainScene and the other store headers keep their paths.

The deeper cause is that MainScene calls LocalDesktop::instance() to find its repaint source. Instead, LocalDesktop will register itself with a small registry next to the download queue. It will drop itself in its destructor only if it is still the registered page. A scene built before any page exists gets null, as it does today. A test should check that the scenes still follow the page's repaints and that the source is cleared once the page is destroyed.